In block mode (and the other trusting modes), every piece the caller lists is downloaded from the server, even when that piece's bytes on disk are already correct. Only the listed pieces that actually differ should be fetched. The point is to avoid needless transfer while still never hashing the whole folder.

Right now AddDownloader hands libtorrent add params whose have_pieces bitfield marks every piece the folder is trusted with. Each piece left clear is requested from a peer straight away. So a caller that lists pieces 10 and 41 "just in case" pays for fetching them even though they are intact on disk. I don't want to drop the trust and let libtorrent do a full recheck. The block-mode test asserts the download finishes well under its time limit because hashing the folder is too slow. Instead, I collect the untrusted pieces from have_pieces before moving the params into add_torrent. I hand them to a PieceVerifier that reads those pieces' bytes on disk before anything is asked of a peer. It also needs to know where each file lies on disk, so the setup code exposes FileOnDisk. When have_pieces is empty, as in full mode, no verifier is made.

While the verifier is running, Status reports state 2 (checking). A failure still overrides that with 8. The block-mode test gets a new name and lists {3, 10, 40, 41}, where of those only 3 and 40 are corrupted. It should pin down that only piece 3's file gets reported, that the hash-time bound still holds, and probably that the seeder's upload stays near the damaged pieces rather than all four.